Once a loudness measurement's result can be collected, the queue should no longer count that file as pending. Today there is a short window where a file is both pending and done, so callers, and the background-measurement test, can briefly see a nonzero pending count or a wake count that is one short. This makes the test flaky and shows callers a wrong state.

In `LoudnessQueue::Run`, the worker pushes a finished result onto `results_` under `mutex_`, but it clears `current_` only at the top of the next loop iteration, just before it waits on `changed_`. A reader that collects results in between can see the result and still find `current_` set. `Pending()` probably counts `current_`, so the test's check that pending is 0 can fail at random. I will clear `current_` in the same locked block that publishes the result. Then the two change together, and no locked observer can see a file as pending and done at once. Clearing it in both places would be redundant.

The test has a second race. `wake_` is called after the lock is released, so `collect` can return all three results before the third wake has incremented `wakes`. I will move `wakes` out of the inner scope and check that it equals 3 only after the queue has been destroyed, when the worker has stopped. That keeps the check exact without any sleeps.